The read time-out test only checks that an empty read returns within 5 seconds. A port that ignores its 500 ms total time-out, returning at once or waiting seconds, still passes. The test should show that the configured total time-out is actually honoured.

In ReadsAreBoundedByTheIntervalAndTotalTimeouts, the case where nothing arrives calls ReadPort(buffer, 10) and asserts only that it returns 0 and that the elapsed TickMs is under 5000. The comment says the read gives up after about 500 ms, but nothing enforces that. A read that returns immediately, because the time-outs were never applied or were set to zero, passes. So does one that takes several seconds because a different time-out took effect. The check only rules out an infinite hang.

I want to measure the elapsed time once and bound it on both sides: at least 400 ms, to show the read did not give up early, and at most 1500 ms, to show it did not wait past its total time-out. I'm keeping the bounds loose because a loaded test machine adds scheduling delay. They are still tight enough that a wrong time-out value fails. I'll give each assertion its own message and update the comment to say what the slack is for. Because elapsed_ms is unsigned, a wrapped tick count still gives the right elapsed time rather than failing the upper bound.